The diagnosis of contradictory rules handles two kinds of rule badly. When one of a rule's names has to be replaced yet also counts as askable, keeping that name loops. The report does not say so, even when the rule is decided without it.

When the contradiction sits at the end of a long chain of rules (tens of thousands of links), the analysis finds it. The listing of forms then runs out of steps before reaching it, so the rule is reported as cut instead of listed.

The fallback for rules the analysis cannot bound has a related problem. It keeps every form of a rule in memory at once, and for long chains those forms are large.

The report should name every loop, list the forms of long chains in full, and stay light on memory.

Today `decided` asks the analysis for a contradictory witness. If there is one, it walks the forms under `listing_` as it is. The step budget of `listing_` does not grow with the length of the way to a form, so a tall chain is cut even though the analysis has already followed it to the end.

The other path, `listed`, calls `flattener_.splaszcz`. That builds and keeps all of the rule's forms, then reports either `bounded` or `omissions_.note` from the kept result. The self-dependent end is being replaced by loop reporting, so `note` on that result probably no longer fits.

In `decided` I ask `analysis_.looping_keep(ids)`. When it returns a name, I record it with `note_loops`, using a `Loops` whose first field is empty and whose second is that name. I do this before the witness check, so the loop is reported whether or not the rule turns out contradictory.

For the budget, I copy `listing_` and add `4 * analysis_.passes(ids) * (ids.size() + 1)` to `max_steps`. This gives room in proportion to the longest way the analysis counted. The listing's own limit then still governs only the breadth of the search.

I could simply raise the global limit instead. That would slow every rule and still fail on a taller chain, so a per-rule allowance is better.

`listed` switches to a `Flattener::Walk` over `flattener_.ids(rule.warunki)` under `limits_`. Each form is recorded and counted as it is produced, and nothing is kept. A rule is asked for only once here, so caching the flattening buys nothing and costs memory on long chains.

Afterwards I pass `walk.loops()` to `note_loops`. If the walk ends cut and something was listed, `bounded` gets `past.distinct(walk, contradictory())`. If it ends cut and nothing was listed, I call `undecided`. An end that is not cut now only reports its loops.

The same budget and the same looping-keep note have to go into the other place that walks bounded rules. The combined-constraint path also needs to report `s.petle`.

Tests should cover three things:
- A rule with a kept name like "nq" (with q concluded and "nnq" present) is decided, and its looping keep is named.
- A chain of around 30000 rules is decided, with `passes` equal to the chain length and the witness reduced to "f0, nf0".
- The analysis still agrees with the listed forms on random bases that contain such loops.